The consecutive-number chart does not handle a pair that sits at the very top of the red range. A draw containing 32 and 33 should show that pair starting at 32, in bold, and counted in the totals and in zone 5. Today nothing checks this.

`ShowConsecutiveChart` fills one row per draw in the grid. Each column stands for the number a consecutive pair starts at, and later columns hold counts and per-zone tallies. The existing tests cover an empty range and the zone mapping, but not a pair at the top end. That edge is where an off-by-one in the scan over starting numbers would show. If the scan stops one short, or the zone lookup treats 32 as outside the last zone, the pair 32–33 is dropped. I still need to confirm which of these actually happens in the fill loop and fix it there, not special-case 32.

I'll pin it down with a test on a single draw, 1 3 5 9 32 33, which has exactly one pair. The test checks that the grid has 3 rows. Cell (1, 34) should read "32" and be bold. Cell (1, 35) should be empty, because 33 starts no pair. The count in column 42 and the zone-5 tally in column 48 should both be "1". Together these show that the pair is detected, shown in the right place, and counted in its zone.